Combining marks that fonts draw with zero advance arrive at text extraction with no width. Nothing says which letter they belong over, so marks can attach to the wrong character. Extraction should learn where an embedded font program actually draws each such mark's ink.

Today ShownGlyph, the record the interpreter hands to the sink for each code point, carries the advance, spacing, matrix, ascender, descender, rtl and first_of_glyph. For a nonspacing mark of zero width the advance is 0, so a consumer only has the origin to go on. But many embedded fonts draw the mark's ink to the left of the origin, back over the previous letter, and sometimes further back than one letter. Only the font program knows that offset. So I am giving ShownGlyph an ink span, from and to in em along the advance measured from the origin. I am putting it in a small struct defaulting both ends to NaN (hence cmath), so "not known" is the natural state. Every existing producer that never sets it then stays correct with no edits.

The interpreter fills it only for the first code point of a zero-width Mn glyph in horizontal mode. It leaves the span empty when the ink lookup fails. The extractor scales it by the square root of length2, and only when from <= to. Tests should check three things: an embedded font with a mark drawn left of its origin yields the expected ink_from and ink_to on the TextChar; further code points keep NaN; and vertical text keeps NaN.